Downloading a camera movie into a folder can silently overwrite a file already there with the same name, for example a movie from another card after the camera's numbering restarted. It also leaves a visible ".part" file while writing, never syncs the data, and on failure shows only "Failed to write data to video file", with no folder and no reason. Movie downloads should behave like picture downloads. An existing file is never replaced, and the movie takes a free name beside it. A failure says which folder refused it and why, in the same way a picture's failure does.

Today downloadMovieToFolder builds finalPath as folder plus name and opens a PartialFile at finalPath + ".part" with O_TRUNC. It writes each chunk through writeAll, then closes the file and calls rename onto finalPath. That rename replaces whatever already has that name. Nothing is fsynced before the rename. The ".part" name has no leading dot, so the folder listing shows it while the download runs. When creating or writing the file fails, the result holds only an outcome. The UI then puts CreateFailed together with BadName as "Failed to create video file." and shows WriteFailed as a fixed string. The errno is lost, and so is the folder.

The picture path already solves all of this in the object cache layer. It uses a staged temporary under a hidden ".vxtmp." name that is written, synced and deleted unless committed. It picks a free name, and it reports failures as an ObjCacheWriteFailure shown by sayWriteFailureOfFiles. I will reuse that layer rather than extend PartialFile. A second writer with its own temporary naming, sync rules and overwrite policy would drift from the picture one. It would also bypass driveRefusal and the write hook that openTemporary consults, and tests rely on that hook to inject failures. So PartialFile and writeAll go away, along with the fcntl.h and unistd.h includes. The flow becomes ObjCacheStagedFile::begin, append for each chunk, and finish. Then objCacheFreeName(folder, name) chooses the name, commit places the file under it with the third argument left empty, and noteFileWritten records the path.

For reporting, I give MovieDownloadResult a failure field of the same kind pictures use. A small notWritten lambda sets the outcome, the error and the folder in one place. The error is read from errno at that moment, so the lambda must run right after the failing call with nothing in between that could change errno. If errno is somehow 0, I fall back to EIO so the message never states "no error". When objCacheFreeName returns empty, nothing set errno, so I set EEXIST myself before reporting. In downloadVideoToLibrary, CreateFailed moves next to WriteFailed, and both call sayWriteFailureOfFiles with movieFileName(record). BadName keeps "Failed to create video file." and ChunkFailed is unchanged. The result struct and whichever header declares noteFileWritten and sayWriteFailureOfFiles still need a check.

There are a few edge cases to keep in mind. Cancellation and chunk failures return early, so the staged file's destructor has to delete the temporary. That is the "deleted unless committed" contract, and I should confirm it holds for every early return. A write hook or drive refusal now makes begin fail, so the result is CreateFailed carrying the hook's error instead of an open() failure. The final path now uses the chosen name rather than the camera's name, so result.path has to be built from chosen. Callers that assumed the path ends in the original name need a look. Temporaries left by a crashed earlier run are hidden by the dot prefix. The cache layer appears to note its start time, probably to clean these up.

While I'm here, movieFileName should take the name through object_record::fileNameOf rather than its own strnlen. That keeps it consistent with identityKey elsewhere. The slash stripping and the objCacheFileNameIsSafe check stay as they are.

Tests should cover the following:
- A file already in the folder under the movie's name is left byte-for-byte intact, and the movie lands under a different free name that result.path reports.
- A write hook failing the name gives CreateFailed with that errno and the folder in result.failure.
- A failure in the middle of the write gives WriteFailed with its errno and leaves no file or visible temporary.
- A cancelled download leaves the folder exactly as it was.
- A successful download leaves no ".part" file behind.